The second-start test covers only a window the user minimised, not an app started hidden with MINIMIZED. To test that case, the window lookup helper needs a way to find a main window that was never mapped, since it returns only visible windows.

Right now `windows` always runs `xdotool search --onlyvisible --pid <pid> --name <title>` and then checks each returned title against the pattern, because xdotool's name filter also matches the window class. A process started with MINIMIZED never shows its main window, so this search comes back empty. The test could not tell "not created yet" apart from "created but hidden". It could not get a window id either.

I'm adding a defaulted `onlyVisible` parameter, true by default, so every current caller behaves as before. When it is false I drop `--onlyvisible` from the argument list. The title check stays the same. I considered a separate helper, but it would repeat the title filtering, so a flag is simpler. The test can then wait until an unfiltered search finds the window and take its id. After a short wait it asserts that the visible search is still empty, which shows nothing was wrongly shown. Finally it checks that a second start brings the window forward, for both the user-minimised case and the started-minimised case.